A doctor who works without a mouse cannot get through a consultation. Tab gets stuck inside the session table and the critical-criteria table, because it walks their cells instead of moving on. In the report box, Tab types a tab character instead of reaching the copy button. Once the checked position radio is hidden for the RC shown (for example Z, which Angine does not offer), Tab skips the whole group of positions. The whole path has to be reachable by keyboard: find an RC, tick criteria, choose a position and a follow-up code, record, copy the report. It should also take a reasonable number of key presses.

Right now the tables use Qt's default tab-key navigation. Pressing Tab in tableView or listCritique moves to the next cell and never leaves the table. txtResult takes Tab as text, so the copy button after it is reached only by mouse. The exclusive radio groups for positions and follow-up codes keep one tab stop, on the radio that was checked last. showPositions hides the positions this RC does not offer. If the hidden radio is that stop, Tab has nowhere to land in the group and passes over it.

The fixes for the widgets are simple. I turn off tab-key navigation on both tables, since the arrow keys already move between rows and edit triggers are off anyway. I turn on tabChangesFocus for txtResult, because a tab character has no place in a report pasted into the patient file. I considered subclassing or adding an event filter to catch Tab. Both are heavier than these properties and would fight Qt's own focus chain.

The radio groups need more care. Adding TabFocus to every radio would make Tab stop on each button, which breaks how radio groups normally work, where the arrows move and space checks. So I keep exactly one stop per group. It goes on the checked visible radio, or on the first visible one if none is checked. Every other radio loses the TabFocus bit, and other bits such as ClickFocus stay as they are. This has to run after showPositions changes what is visible. It also has to run after uncheckChoices, because clearing the checks moves the stop that Qt tracks. A case to watch is a group with no visible radio at all. Then the stop stays null and every radio loses TabFocus, which is correct since nothing is visible to focus.

Changing focus policy has a side effect on the random walk test. It presses buttons through click(), which never moves focus. A real mouse click does give focus to a widget with ClickFocus. Once focus can land in new places, the walk should match that behaviour, or its state will drift from what a doctor would see. Its press helper sets MouseFocusReason focus when the policy allows it, then clicks.

For the tests, I want a keyboard helper that sends each key to the focused widget and counts the presses. It re-activates the window after a modal box closes, because the offscreen platform does not do that. The first test walks the whole consultation by keyboard:
- type "ang" and press Return;
- Tab to the criteria, tick two with space and the arrows;
- Tab to rdPos_A, arrow down and press space to take B; Tab to rdCodeN, arrow down and press space to take P;
- Tab to btAjouterRC and press Return, with the code-choice box accepted by two Returns;
- Ctrl+Tab to the second tab, Tab to btCopyToClipboard and press space.

It then checks the recorded row, the clipboard text, and that the press count stays at or under 25.

The second test pins down the regressions. It records Lombalgie with Z and R, then shows Angine, which has no Z. It checks that one Tab leaves each table. It also checks that a single Tab from listCritique reaches rdPos_A, and one more reaches rdCodeN. That proves both groups still have a stop Tab can reach.